The terminal widget can't be attached to a serial port yet. ComPort() always comes back empty, Connected() is always false, and SetConnected does nothing. So typed keys, encoded sequences and query replies are never sent, and incoming port data is never shown. It should be possible to bind a terminal to a port, open and close the port through the terminal, send to it, and display what the port receives.

Right now the header only forward-declares TCustomComPort. comPort_ stays null, Connected() is hard-wired to false, SetConnected is empty, and each Send* method returns at once because of the null check. To bind a port I need a setter. Connected() will report the port's own state and SetConnected will pass through to the port. For receiving, the port already holds TComLink pointers, so I give the terminal its own link_ member. That means the header has to include the full port header instead of the forward declaration. The link's RxBlock callback, set in the constructor, calls a new ReceiveBlock.

Lifetime has two sides. If the terminal is destroyed first, the destructor unbinds through SetComPort(nullptr), which detaches the link and removes the free-notification. If the port is destroyed first, it has to tell the terminal so the terminal clears comPort_ and doesn't call into freed memory. That is why the port gains FreeNotification, keyed by an opaque pointer so that registering again replaces the earlier entry.

Line events arrive on the port's event thread, so I hook the synchronise wakeup into the Qt event loop. ReceiveBlock then runs on the GUI thread. The hook is installed only once, and only when a QCoreApplication instance exists.

Tests should cover rebinding to the same port being a no-op, and destroying the port before the terminal (and the other way round). They should also check local echo and the extra LF sent after CR when sendLF_ is set.